The cockpit build of the CouchDB client waits forever when a server accepts a request and then sends nothing back. Today the read time-out is switched off for every request. A hung server can therefore freeze scans, commands and the operator's session indefinitely. When the wait does end with no data, the failure surfaces as a generic "unknown data error" and not as a server that is off. The cockpit should give up on a silent server after a bounded wait and report it as unreachable, so callers keep the work and retry. Slow index-building calls need a far longer allowance. The maintenance build keeps its current behaviour.

Right now `Exchange` sets `readTimeout` to 0 on every call, whatever the build, and the HTTP layer treats 0 as no inactivity limit. Connects fall back to libcurl's own connect time-out, which the settings comment puts at 300 s. When a read time-out does fire and it is not a maintenance HEAD, the code rethrows it as a plain `std::runtime_error` ("Unknown data error"). Callers then can't tell a hung server from a malformed answer, and they don't treat it as the server being off.

For the Cockpit build I want bounded waits, while Maintenance keeps 0ms. A single time-out would be wrong: views, lists, replication and compaction can spend minutes building an index before the first byte. So I'll choose the limit from the request path. Paths containing "/_view/", "/_list/", "_replicate" or "/_compact" get 300 s, and everything else gets 15 s. Substring matching is crude, but the path is all `Exchange` has, and a false match only means a longer wait. I'll also set a 10 s connect time-out once in the constructor, and only for Cockpit. The HTTP settings need a new `connectTimeout` field, passed to CURLOPT_CONNECTTIMEOUT_MS only when it is positive.

The time-out error should become `ECouchError_NoAnswer`, derived from `ECouchError_ServerOff`. Existing handlers that catch ServerOff will then keep and retry the work, and code that cares can still tell the cases apart. The maintenance HEAD branch still returns a failed head. Tests should check the following. A Cockpit request to a server that accepts and then stays silent throws NoAnswer within the short limit, and it can be caught as ServerOff. A view path gets the long limit. A Maintenance build still waits with no read time-out.